The number parser caps any value of 1000 or more to 999, but some typed values just under 1000 slip past the cap. For example, "P999.99997" ends up stored as exactly 1000.0 once it becomes a float, which the cap is meant to forbid. Any value that is 1000.0 once stored as a float should be capped. The largest value that stays below 1000 must be kept as typed.

The parser already turns "P5000.5" and "H1000" into 999, so the cap itself works. My guess is that the comparison runs on the value before it is stored in the float. 999.99997 is below 1000 at that point, so it passes. Converting it to float then rounds it to exactly 1000.0f, and a capped parameter such as pause or header ends up holding the value the cap exists to prevent. The fix is to do the comparison on the float that is actually stored. I prefer that to lowering the threshold on the typed value by some epsilon. An epsilon would depend on float rounding details, and it could wrongly cap a value like 999.9999, which is representable below 1000.

The tests should cover both sides of that edge. At the ParseFloat level, "999.99997" should come out as exactly 999.0f, and "999.9999" should land strictly between 999.999f and 1000.0f. In the parameter table, "P999.99997" and "H999.99999999" should both give 999, and "P999.9999" should keep pause at 999.9999f. The remaining-text and result fields in these cases should match the nearby capped entries. I still need to check whether any other caller applies its own cap before the conversion.